When a device is freed while an IO call or a configuration change is still on its way into it, and a new device then takes over the same record, that record's in-flight count ends up unbalanced. Every later configuration change, and every attempt to free the new device, then waits forever. Late callers should back out cleanly, and the new device should keep working.

Today, when the reconcile queue creates a device, it zeroes ioInFlight and clears exclusive on the record it takes. An operation such as StopIO or a configuration change first resolves its device and only then enters it. If the device is freed in between and the record is handed to a new device, the late caller's enter lands on the old count, which creation then wipes. The caller's later leave drives the count off balance, and anything that waits for it to drain hangs. So I stop touching ioInFlight and exclusive in creation and leave them as they are. Resetting them only moves the imbalance somewhere else.

Each late caller also has to notice that the record is no longer its device. After entering, StopIO and PerformDeviceConfigurationChange check TWDeviceUsable and compare deviceID with the ID they were given. On a mismatch they leave and return kAudioHardwareBadObjectError. Other entry points that resolve and then enter probably need the same check, and that still needs a look. The test should enter a free record, create a device into it, leave, and assert that the count is exactly zero. It should then run a configuration change and IO on the new device.